The circle mosaic routine takes a raw input pointer, an output pointer, a width, a height and a stride as separate arguments. That makes it easy to mix up buffers or pass a mismatched stride. The routine should take each image as a single bundled pixel-rows description instead, and its test should use the new signature.

Today the test calls LayCircleMosaic with in.data(), out.data(), w, h and stride as loose arguments, followed by radius, squareness, the {squareStart, roundStart} pair and nullptr. The reference implementation in the test still uses the loose form. I want the production function to take a read-only rows view for the source and a writable one for the destination. Each view carries data, width, height and stride, so the dimensions travel with the buffer they describe. The image class is probably gaining plane views, which fits a view-based signature. I need to check the other callers of LayCircleMosaic and move them over too.

In the test I build PixelRows<const BYTE> from in.data() and PixelRows<BYTE> from out.data(), both with w, h and the stride. Stride is an int in the loop, so I convert it to std::size_t when I construct each view. Radius, squareness, the start pair and the null last argument stay the same. The assertion that out equals the reference output stays as it is. That pins down that the byte output is unchanged across every width, height, stride, radius and preview combination the test loops over, including padded strides.